The main window's icon is painted while the window is still being built, so the table's first frame waits on painting. When the icon is not installed in the hicolor theme, the painted engine also keeps every size it has drawn for the rest of the program's life, for no lasting benefit. The wanted outcome: the game table appears first, and the window still gets its icon right afterwards. Icon sizes are painted only when asked for, and nothing is kept once the window manager has its copy.

Today MainWindow's constructor calls setWindowIcon(AppIcon()). When the icon is not installed, that is a PaintedIconEngine. It paints a size the first time pixmap asks for it, stores the result in a std::map keyed by side, and availableSizes lists the stored sides. Handing the icon over on X11 makes Qt ask for four sizes (16 to 128), so those paints happen around window creation and delay the table. The cache never pays back: the icon is only ever the window's, and the window manager copies the pixels, so Qt asks once per window.

I will move setWindowIcon out of the constructor. A paintEvent override checks a new iconGiven_ flag and, on the first paint, queues setWindowIcon(AppIcon()) with Qt::QueuedConnection. It runs after the frame rather than inside paintEvent. The engine drops its map: pixmap paints AppIconImage(side) every time, and availableSizes returns an empty list. An empty list matters. If it listed sizes, X11 would ask for every size listed instead of just its own four. SideFor still caps at LargestSide, and sides of zero or less still give an empty pixmap. The <map> include goes away.

For tests, the AppIcon test's expectation that availableSizes is empty stays. Its message should now explain why: X11 would ask for every size listed. In the main window test, after a repaint and processEvents, windowIcon().pixmap(32) should equal AppIconImage(32). That pins down that the queued call really sets the icon.